The settings file cannot hold text that Windows-1251 lacks. A remembered folder such as one with a Greek name, or a stop character like "ß", is lost or mangled when the program saves its settings and reads them back. Every character should survive a save and a reload. A file whose contents all fit Windows-1251 must still be written exactly as today, so existing settings files and older readers are untouched. Files already on disk, whether cp1251 or UTF-8 with or without a byte-order mark, must keep reading correctly.

Today TIniFile's constructor passes the file's bytes through FileBytesToCp1251. Everything it holds is therefore cp1251: Read returns cp1251, Text() is cp1251, and Save writes Text() as it is. Above it, TFormStorage turns a QString into cp1251 with ToCp1251 on write and back with FromCp1251 on read. Any character outside cp1251 is dropped at that point, long before the file is written. The fault is not one lossy call but the choice of cp1251 as the form the text is held in.

I'll make UTF-8 the form inside TIniFile. A helper that reads the program's own files turns bytes into UTF-8 text: it drops a byte-order mark, keeps bytes that Utf8ToCp1251 accepts, and reads anything else as cp1251. A second helper turns UTF-8 back into bytes. It writes cp1251 only when the conversion succeeds and converting back gives exactly the same UTF-8. That round-trip check guards against a conversion that would quietly lose a character. Otherwise it writes UTF-8 after a byte-order mark. I could write UTF-8 always, but then every existing file would change on its next save. Switching the whole file only when needed leaves ordinary files byte-for-byte as before. Text() becomes the UTF-8 lines, a new Bytes() is what Save writes, and TFormStorage passes strings through with toStdString and fromStdString.

The header comments for TIniFile, for the new helpers and for ReadStoredOptions need rewording. The options code probably did its own cp1251 conversion, and that still needs a look. The Qt tests should store "ß" in the stop characters and use a Greek folder name for the open dialog, then check that the file starts with the mark and still reads back.

In the unit test, Read now returns UTF-8 for both the UTF-8 input and the cp1251 input, and the expected bytes move from Text() to Bytes(). Those bytes stay cp1251 with no mark, and adding a key does not create a second section. Writing a Greek and "ß" path must turn the whole file into UTF-8 after the mark. The earlier cp1251 value must then appear as UTF-8, and a fresh TIniFile built from those bytes must return the path unchanged. The literal has to be split after "\x9F" so that the "e" is not read as part of the hex escape.